A batch run that writes several output files per record makes each file durable by syncing its folder once for every file written, so a folder full of outputs gets synced over and over. The wanted outcome is that batch runs stay crash-safe, leaving each file either old-whole or new-whole, but do much less syncing, with each folder made durable once after its writes.

Right now writeFileAtomically writes a temporary file, fsyncs it, renames it over the target, then opens the parent folder and fsyncs it. The batch exporter calls it for the JSON, the CSV and the levels CSV of every record, so a run over many records in one folder repeats the same folder fsync again and again, probably from several threads. The folder sync only makes the rename durable. Delaying it is harmless: until the folder is synced, a crash leaves the earlier file or no file, never a partial one. So I will give callers an object that collects folder names under a mutex, swaps the set out, and syncs each folder once when asked. writeFileAtomically takes an optional pointer to it and, when none is given, keeps syncing at once, so single-file callers such as WriteResultsFile act as before unless they pass one.

I will also replace the file fsync with fdatasync. The data and the size still reach the disk before the rename, and the metadata the rename needs is covered by the folder sync. The batch runner has to call syncAll once at the end, including after an interrupt. Tests should check that syncAll clears the set so a second call syncs nothing, that two writes into one folder are recorded once, and that a null pointer still syncs immediately.